The list of instrument classes that run on their own processor core (the vectorscope and the RTA) sits hidden inside `pairInstrumentCount`. Other code in the group that needs the same fact can't reach it. The list should live with the group's other class-name tables, so there is one place to name these instruments.

Right now `AudioGroup::pairInstrumentCount` keeps a function-local static array, `ownCore`, that names "VectorscopeInstrument" and "RtaInstrument". It counts every instrument whose class name, looked up through `GroupInstruments`, is not in that array. That count is how many instruments share the group's programme-meter and loudness pair. The file-level tables `instrumentClassNames` and `presetOnlyClassNames` already sit near the top and feed `allowedClassNames`. This one fact is tucked away where nothing else can use it.

I'll move the array up beside the other tables as `ownCoreClassNames`, add a comment on what it means, and have the `none_of` check read from it. The counting logic stays as it is. That includes the case where `GroupInstruments::instance()` is null: the name is then empty, matches nothing, and every instrument counts toward the pair. A test should check that a group holding a vectorscope, an RTA and one other instrument gives a pair count of one. Any other place that hard-codes these two names probably needs a look.